When NURO is started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be opened, Qt aborts the process and leaves a core dump. The user gets no clear reason. Other early failures also go unexplained, such as an unusable session environment or a single-instance check that fails outright. NURO should say in one plain line on stderr why it cannot start. When a display is available it should also show a message box. It should then exit with a distinct "cannot start" status. Handing over to an already running instance must keep working as before.

Today AppMain reads the startup switch and works out the start mode. It then calls ClaimSingleInstance, which gives only a yes or no. On "no" it makes a bare QCoreApplication, notifies the running instance and returns kExitRefusedStart. Otherwise it constructs TApp directly. Nothing checks for a display first, so without one Qt's platform plugin fails inside the application constructor. Qt treats that as a fatal message and calls abort(), which produces the core dump. The single-instance step also cannot tell "someone else is running" apart from "the claim itself broke", so a real failure looks like a refused start.

I handle the display in two layers. First, a cheap check with DisplayNamed. It is true if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM is set. That last case matters because someone who picks offscreen or vnc on purpose needs no display of ours, and the tests probably depend on it. If none of these is set, I print one line naming both variables and pointing at nuro-times, then return kExitCannotStart. The variable is named but the display still fails to open in the second case. For that I install a message handler only while the application object is being constructed. DisplayOpenGuard passes non-fatal messages on to the previous handler. On QtFatalMsg it prints "cannot open the display" with the DISPLAY value, if there is one, plus Qt's own text, flushes, and calls _Exit(kExitCannotStart). I chose this over probing X or Wayland myself because Qt's own fatal path covers whatever its plugin finds wrong. Restoring the previous handler straight after construction keeps ordinary logging untouched for the rest of the run.

CannotStart is the single exit for early failures. It always writes "nuro: cannot start: …" to stderr. Only when a display is named does it build a QApplication, under the same guard, and show an error MessageBox with kCannotStartCaption. Without the guard, a broken display would turn a polite refusal back into a crash. Preparing the session environment has to happen first in AppMain, before anything reads a path or creates an application object, and its failure reason goes through CannotStart.

The single-instance step becomes a three-way result: claimed, handed over, or failed with a reason. The hand-over needs an application object for its socket, so the bare QCoreApplication lives in its own scope. That way it is destroyed before TApp is constructed, since two application objects cannot coexist. HandedOver still returns kExitRefusedStart. Failed goes to CannotStart. The display check comes before the claim, so a start without a display cannot take the instance lock or disturb a running instance.

A few edge cases. With only WAYLAND_DISPLAY set, the guard's message simply leaves out the display name. An empty variable counts as unset. CannotStart can be reached before the display check, which is why it consults DisplayNamed itself. The new includes cover fprintf and std::string. The constants and ClaimOrHandOver's declaration still need a look in the headers they belong to.

Tests should run the program with a changed environment. First, with DISPLAY and WAYLAND_DISPLAY removed and no QT_QPA_PLATFORM, expect exit status kExitCannotStart, the "no display" line on stderr, and no crash signal. Second, with DISPLAY pointing at a display nobody serves, expect the same status and one "cannot open the display" line, not an abort. Third, a second start next to a running instance should still return kExitRefusedStart and bring the first one's window forward.